Every operation that can be refused reports it in its own way. The combine append returns a struct with an appended flag and a message, and session steps carry their own applied flag and refusal text. Callers, tests and benchmarks each learn a different shape for the same idea, "did it happen, and if not, why". Refusals should be reported one uniform way everywhere.

Today appendSecondSounding returns a CombineResult whose appended flag is false and whose message explains why OK was refused. Each refusal branch fills in the message and returns the result. StepResult in the session code similarly pairs an applied flag with refusal text. The project is moving these to a shared Outcome from text/outcome.hpp: Outcome::refused(message) for a refusal, a default-constructed value for success, a bool conversion for the check, and a message field. StepResult now holds an Outcome and exposes applied(). So CombineResult goes away, and the append's branches return refusals directly. Keeping a separate CombineResult alongside Outcome would only keep the duplication.

In this benchmark file, the combine benchmarks still use the removed names. In BM_CombineReadAndAppend, the skip test becomes a bool check on the result, and the message still feeds SkipWithError. BM_CombineAppend passed result.appended to DoNotOptimize, and that flag no longer exists. I'll pass the message's data pointer instead, which keeps the call's result observable. The refusal messages themselves keep their text. The existing combine test should still pin that a refused append changes nothing and carries the expected message, and that success corresponds to a true Outcome.